Compiling a long script keeps two full lists of line starts: the lexer's, and a copy the program builder makes of it. For big scripts this means a second allocation of the same size for nothing. The builder should reuse the lexer's line starts without copying them. Macro argument source texts must still come out right, and must stay available after compiling, once the parser and the text are gone.

Right now, when the constructor gets a non-empty lineStarts, it copies the vector into a QList<int> member. Only when nothing is given does it scan sourceText for '\n' itself. recordSource's position lambda turns a line/column pair into an offset through that list. The copy is pure overhead. I'll keep a const pointer instead: it points at the caller's vector when one is given, and otherwise at an owned std::vector filled by the same scan. Defaulting the pointer to &m_ownLineStarts means the fallback path only has to push_back. But a copied builder would then point into another object's member, so I'll delete the copy constructor and copy assignment. The header comment must also say that the given line starts have to outlive the builder.

In the lambda I'll compare the line against the vector size as size_t. The 1-based check stays, and it still returns -1 when out of range. Alongside this, the parser counts line ends first and reserves once, and compileScript hands the text over directly. The test should compile a script a few thousand lines long with a macro call whose argument spans two lines. It should then execute and check that both argument texts come out as written, with the line break as CRLF, after the parser is gone.